The performance report doesn't say how long it takes to open each tutorial from its menu until it has painted. We want that figure for the introduction, hands and shift tutorials, checked against a one-frame budget of 16.7 ms, so that slow tutorial opening shows up in the report.

The report prints its sections in order from printReport: keys, ticks, switches, idle and clock. Each section looks up named samples in Results and prints figures plus a verdict. The benchmark now times each tutorial menu command under the names "tutorial/introduction", "tutorial/hands" and "tutorial/shift". The report needs a matching section, placed after the switches section to follow the benchmark's registration order. I print each tutorial's median and slowest sample. I drop the "tutorial/" prefix by offsetting the name by 9 characters. The budget is met only if every median is at most 16.7 ms.

Edge case: if any of the three sample sets is missing, the whole section is skipped. This mirrors how printIdle bails out. It also keeps the header's sample count, taken from the first tutorial, from dereferencing a missing entry. A test should check the skip when samples are absent. It should also check that a single median above 16.7 ms turns the verdict to failed, and that the labels read "introduction", "hands" and "shift".